The flight-change grid offers no way to print the passengers it has selected. Staff who move a selection to another flight want a passenger list of exactly that selection, as a PDF or on paper, in a sort order they pick. The list must be the right kind for the leg being changed: an outbound list with the return booking column, or a return list with the outbound booking column, with the matching title. Cancelled bookings must not appear. Without this, staff have to rebuild the same selection in the separate passenger-list screen.

The flight-change screen already has the grid with marks, the form checks, Esc handling and the "Flug-Aenderung erledigt" message. For the other product grids, F9 goes through print_product_list, which asks "(A)nzeigen / (D)rucken / (F)axen / (E)mail / (P)DF ?" (default "D") and "Kopf drucken ?" (default P_KD). It then hands a named report to the output. That is not enough here. The selection should come out as a real passenger list, and the passenger-list printout in documents is what prints those.

The trap is the list kind. That printout reads its kind from P_MENU. The flight-change menu's choices 1 and 3 are outbound and 2 and 4 are return, so passing the menu number straight through would make 3 and 4 print the overall and the single-flight list instead. Choice 4 would then show neither the return title nor the outbound column. So I set P_MENU from the leg: 1 for 'H', 2 otherwise. I also set FLG to the leg letter. X_DAT_VON comes from the form, and X_DAT_BIS is the form's value for a range or X_DAT_VON again for a single date. The other ListPrint switches are fixed to what a plain passenger list needs.

Before printing, I copy the selection into one work table (15) and sort it into another (16), which the printout then reads. A small sort menu offers six orders, from "Ver-Code, Bch-Nr, Abflugdatum" to "Abflugdat., Name, Bch-Nr, Ver-Code". Each order maps to a SortKey list, and the last one is also the fallback. For the destination prompt I don't want to copy print_product_list's questions. Instead I split them into ask_list_destination, which takes the letterhead question as a parameter and returns false after Esc or an unknown letter; in that case the letterhead is not asked. print_product_list then just calls it with "Kopf drucken ?", so its behaviour should stay the same. An empty selection gets "Passagierliste leer ! Bitte eine Taste druecken !" rather than a blank document.

Some edge cases need care. Esc at the destination prompt must return to the grid untouched. A cancelled ("STORNO") booking must not reach the list. That is probably handled by the selection or by the printout's own filter, and the test should pin it down whichever it is. After the PDF is written there is a message waiting for a key, and then the grid continues.

The test runs two cases, choice 1 with the usual outbound form and choice 4 as a return form over a date range for XQ 813 AYT–DUS. Each case sets up two flights and three passengers booked ZENZI, ANTON and a cancelled STORNIERT, in that order. It presses F9, P, the letterhead default, End for the last sort order, Enter, a key for the message, and Esc. It reads P_TMPP back through pdftotext -layout and compares the text with blanks removed, because the converter loses the spaced-out title. It checks that the leg's title and the other leg's booking-number column are present, that ANTON comes before ZENZI, and that STORNIERT is absent.